When a reorganisation of views is stopped with "Retour", or ends on a failed step, the undo may be unable to put everything back, for example because another program changed a view or the course file meanwhile. Today the user is told either that everything is as before or just "Fichier indisponible". The user should be told what was left as it is, and why.

Today, in `finExecution`, a cancelled run calls `execution->annuler(&erreur)`. When that returns true, the message always says the views, the course file and the texts stayed as before, and that is not true when part of the undo was skipped. On a failed step the code only calls `fichierIndisponible` and moves on to `apres(false)`, so whatever the undo left in place is never reported. The execution object probably already gathers a sentence about what it left and why, available through `laisses()`. I'll use it in both paths.

When the cancel succeeds but `laisses()` is not empty, I show "Réorganisation arrêtée. " followed by that text instead of the "restés comme avant" message. The other branches stay as they are. On failure I keep `fichierIndisponible` and add a second exclamation box, titled "Opération non effectuée", only when something was left. The tests should cover a course file saved by another program before and after the course-file step, and a moved view that is modified or replaced. In each case they should check the exact text of the last box and, when nothing was left, that the usual message still appears.